The source files are not formatted to one consistent style. Some long statements run past the line limit, some short ones are wrapped needlessly, and aligned ternary chains are off by a column. I want the code formatted uniformly so reviews show only real changes and not whitespace noise.

In this file, `standsInAnAddress` passes `strchr` one set of characters written as three adjacent string literals on a single line: unreserved marks, reserved delimiters and the fragment mark. The comment names these three groups, but on one line the boundaries between the literals are hard to see. I will put each literal on its own line inside the call so the layout matches the comment. Adjacent literals still concatenate to the same string, and the `c != '\0'` guard stays, so the result of the function does not change. In `isUTF8`, the first arm of the aligned ternary chain that computes `length` sits one column off from the arms below it. I will add one space so the question marks line up.

This is layout only. No tokens or logic change. The same `isUTF8` alignment appears in at least one other file, and other files get reflowed to the same style, so the whole project should go through the formatter in one pass rather than one file at a time. No new test is needed. The existing tests for address-character checks and UTF-8 validation should pass unchanged, which confirms the behaviour is the same.